Clipboard tests can only build a history by copying entries through the manager one at a time. We need to start a test from a stored history file, like one an earlier run left, with many unpinned and pinned text entries. That lets us check loading, pruning and the list on large histories without slow setup.

Right now the clipboard harness fills its history only through copies and pin toggles on the manager. That works for a few entries. It is slow and clumsy for a history of hundreds or thousands, and the list and prune work I am doing needs exactly that. A test should instead write the history file before the manager starts. I will add an inline helper to the shared harness header. It builds a list of ClipItem text entries, unpinned first and then pinned, named "text 0" onward with "text 0" the newest. Every entry gets a fresh QUuid and the same caller-given date, and the entry is pinned once its index reaches the unpinned count. The helper then serializes the list with clipItemsToJson as compact JSON. Going through the real serializer keeps the file format in one place instead of hand-writing JSON.

The helper needs the QJsonDocument include. The ClipItem initializer is positional, so I have to check its field order: id, kind, text, date and pinned have to land in the right slots. Because every entry shares one date, a test that uses a retention limit has to choose that date on purpose. Tests built on this helper should check three things. Pinned entries survive a load that is over the limits. Only the oldest unpinned entries are dropped. The view shows the loaded entries, pinned first.